Glyph scoring gives no penalty when a glyph draws dark pixels far from any ink, more than 3 px away. A glyph can scatter strokes into empty space as cheaply as it draws them near the ink. That cost should count, including for shapes drawn at an offset.

Today InkColumns carries target, near1 and near2 per column. A FinePattern is Dark, Reach1 or Reach2. Dark patterns are weighted against the ink itself and its near bands, so no term prices dark pixels that land well clear of the ink. I want a per-column mask of pixels more than 3 px from ink. ReadRowInk has to read a wider band, three rows and three columns beyond the row, to build it. The within-3 test should also cover the stroke extensions, so a stroke's expected continuation isn't charged. The table fill then adds a weight for dark bits that fall in that mask.

Shapes with a nonzero moved offset are the awkward case. Their dark columns are weighed at one position, but the face draws them shifted by the moved amount. Folding the far-pixel term into Dark would charge the wrong pixels. So I split the work. A Moved pattern scores like Dark but without the far-pixel term. A separate Beyond pattern, built from the dark mask shifted by moved, counts only the far pixels where the drawing really lands.

Both the portable and AVX2 fills need the new kinds. The int16 overflow static_assert and the AVX2 weight-range assert must include the new weight. A test should check that a glyph with ink well clear of the ink scores worse. It should also check that a moved shape is charged at its drawn position, not its weighed one.